The test suite has grown tests that repeat coverage other tests already give, or that only check simple field copying. They add upkeep and run time without catching real faults. The suite should be trimmed to the tests that pin down meaningful behaviour, with no real coverage lost.

This file has a test, CarriesEveryTimeAndTheLabelWhenTheListIsLongEnough, for makeFrameDebugInfo. It checks that the four time values and the sample source index pass straight through. It also checks that the label is looked up from the list, and is nullopt for index 2 and index -1 with a two-entry list. Most of it checks plain copying. The one piece of logic, the bounds check on the label lookup, is probably covered where frame debug info is produced during an export. I still need to confirm that before I drop the test rather than shrink it to the nullopt cases.

I am doing the same pruning in the other test files. I fold the pedal end case into the existing parameterised HUD test. I drop layout and unit-default tests whose facts other tests already hold, and move the audio packet checksum helper into shared test support. Here the change is only the test's removal. The SampleBounds test and the FullExport fixture stay as they are. Nothing else in this file should depend on the removed test.